The `--ours` mode of the benchmark always encodes every format in `kFormats`. When profiling one codec under callgrind, that wastes time and mixes the other formats into the profile. I want to name a single format after `--ours` (for example `--ours BC4`) and have only that one encoded. With no name given, it should behave as it does today.

Right now `main` calls `OursOnly()` when `argv[1]` is `--ours`. For each picture, it loops over every entry in `kFormats`. For each format it encodes once and reports PSNR and a hash of the bytes. Nothing narrows the loop, so a profile of one format includes all the others. The simplest fix is to pass an optional format name into `OursOnly`. I take it from `argv[2]` when `argc > 2` and pass `nullptr` otherwise. Inside the loop I skip any format whose `Name` doesn't compare equal under `std::strcmp`. The check sits before the source choice and block allocation, so a skipped format does no work at all. I prefer a plain name match over a numeric index or a separate flag because the names are what the output already prints.

There is one edge case. A misspelled name matches nothing and prints nothing, with no error. I accept that for a developer tool. The comment above the function should also mention CPU time, since that is part of what this mode reports. For a check, `--ours` alone should still give the same hashes as before, and `--ours BC4` should print only the BC4 rows.